When LOAD downloads object code to addresses in flash, plain writes don't change flash. Yet the load reports "Done." and counts as loaded, so the user debugs against an image that isn't in the target. LOAD should say which target address ranges did not take the data, point the user to FLOAD, and not report success. Loading a map file and LOAD should also reset debug information the same way.

Right now `download_object_code` writes the object data, prints "Done." or "Aborted.", and returns success unless a key was pressed or `load_failed` is set. Nothing checks whether the target memory actually holds what was written. Flash keeps its old contents under plain writes, so a download into flash looks like a good load. I'll set `check_writes` on the image state before the download, so the write path can probably record ranges that read back wrong in `untaken`. After the status line, I'll print one warning per range using `hex_long` for both ends, with the advice to use FLOAD. Any such range makes the function return false, whether or not the run was aborted or failed in some other way. I report ranges rather than stopping at the first bad write because the user needs to see every region that is missing. Whether the write path really fills `untaken` under that flag still needs a look.

Both `load_handler` and `load_map_command` should start from the same state. Today one calls `clear_source_map` and the other `clear_all_debug_information`. I'll make both call `clear_source_map_for_load`, so a map-only load no longer wipes more than LOAD does. Tests should cover three cases. A download into flash prints the range warning and returns false. A pure RAM download still returns true with no warnings. LOAD and a map load leave the same debug state behind.